The MIDI 2.0 channel voice breakdown keeps its own copy of the opcode names ("Note On", "Pitch Bend", "Registered Controller (RPN)" and so on) inside its layout table. The spoken-text code needs the same names. Two copies can drift apart, and a renamed or corrected message would then read one way in the breakdown and another way aloud. The bend range is also written as raw hex literals. The names and numeric ranges should each come from one shared place that every consumer uses, and the breakdown output should stay exactly the same.

Right now `midi2Layouts` has one entry per 4-bit opcode. Each entry carries a `status` string along with the byte 3, byte 4 and word 1 label kinds. The `status` pointer does two jobs: it is the display name, and a null value marks an opcode as unrecognized. Opcodes 6 and 7 are default-constructed entries, so those are the ones that fall into the branch with the unrecognized status row, the channel row and a single "Data" row built from `hex[4] + hex[5]`. Every other opcode prints `layout.status` as its status label.

The spoken-text side hard-codes "Note Off" and "Note On", and probably other names too, and it now wants a shared names table for both full and short spoken forms. If the breakdown keeps its private strings, nothing ties the two together. I want the layout table to describe only layout and get its name from `names::midi2OpcodeName(opcode)`. The recognized or unrecognized decision then follows the same source: an empty name means unrecognized.

I could keep the `status` member and fill it from the shared table. That still leaves two facts, "has a name" and "has a layout", in two places that have to agree. Dropping the member is cleaner. I'll update the comment to say that opcodes without a name have no layout, and leave those two `{}` slots in place so the table can still be indexed directly by opcode. I also want the layout lookup to happen only after the name check, so an unnamed opcode never reaches its empty layout.

There are several edge cases. `ump::opcode` yields 0 to 15 and the array has 16 entries, so indexing stays in bounds. The behaviour only holds if `midi2OpcodeName` returns an empty view for exactly 6 and 7 and, for the others, the same strings the table has now, including "Registered Controller (RPN)", "Assignable Controller (NRPN)" and "Per-Note Management". I still need to check that against the names header. The name comes back as a `string_view`, so I pass `std::string(name)` to `FieldRow::withHex`.

Two smaller consolidations go along with this. The option-flags label moves from `hexText` to `hex::text`. I need to confirm that it pads to the same width and uses the same digit case, so "Option Flags = 0x…" reads the same. The bend label uses `ump::ranges::centre32` and `ump::ranges::max32` in place of `0x80000000u` and `0xFFFFFFFFu`. Those constants have to hold exactly those values, or "Center" and the signed percentages will shift. They also need a type that `centeredPercent` accepts without a narrowing surprise. The new includes are `core/Hex.hpp`, `model/StatusCodes.hpp` and `text/names/ChannelVoiceNames.hpp`, and I should drop any include that becomes unused.

Tests should fix the full label line for each recognized opcode, which proves the shared names match the old strings. The bend cases, centre and half up, should cover the range constants. The option-flags and bank-valid cases should show the hex formatting hasn't changed. For an unrecognized opcode, a test should check the row count and that the group, channel and combined data hex still come out as before.